In placeFrameAt, the long comment about how a frame's place is given to the window system sits above the choice of monitor and the kPlaced mark. It reads as if it explained those lines. The explanation should sit directly beside the move and frame-position code it describes, and nothing else should change.

placeFrameAt currently opens with a comment about a move meaning the frame's place before the window exists, and about calling setFramePosition once it does. Right under that comment it switches the widget to the screen returned by QGuiApplication::screenAt(at), if that screen is non-null and not already w->screen(), and sets kPlaced. Only after that come w->move(at) and the windowHandle()->setFramePosition(at) call the comment is really about. The monitor line already has its own one-line comment, so the two comments end up stacked and a reader pairs the wrong explanation with the wrong code.

I'll put the screen selection and the kPlaced property ahead of the long comment, so that comment leads straight into move and setFramePosition. The statements keep their order, so the behaviour stays the same, including the screen switch happening before the move. I won't merge the two comments into one, because each explains a separate concern. No other code depends on where a comment sits, and a new test would have nothing to pin down. The existing placement behaviour simply has to stay as it is.